Today the download step only forwards yt-dlp's text to standard output. Whoever drives the pipeline gets no measure of how far a download has come. Clip rendering and audio analysis have the same gap. Callers want a numeric share-done per stage, so a front end can show a progress bar while a long download runs.

At present download_video hands forward_to_stdout straight to run_downloader, so every yt-dlp line is printed and nothing else happens. The header gives the caller no way to hear about progress. yt-dlp already prints lines like "[download]  42.3% of ...", so the share done is in the stream. I can wrap the sink: it keeps forwarding every line to standard output, and it also parses lines that look like progress and reports each fraction through an optional ProgressCallback. The callback is added as a defaulted last parameter, so existing callers and tests keep working.

I pull the parser out as download_fraction and declare it in the header, so a test can check it without running yt-dlp. It must check for the "[download]" prefix, skip spaces, read digits and dots, and require a '%' right after. Anything else returns nullopt: other lines, a number with no '%', an empty number. Tests should check that "42.3%" gives 0.423 and that lines without the tag are rejected. The stage name stays empty here, because run_pipeline probably fills it in.